The desktop page is the only page besides the startup page that is still built when the main window starts, even though startup shows the startup page and the desktop may never be opened. All other pages are already created on first use. The desktop page should follow the same rule: no DesktopPage exists until its place in the stack is first shown. It must then appear at index 0 and be fully wired, with reminders attached and its group and entry requests working as they do today. Page numbering and the initially current startup page must not change.

Right now buildPages creates a DesktopPage, adds it with m_pages->add, calls reminders::attachDesktop on it, and connects groupRequested to the p1Click/p2Click/p3Click dispatch and entryRequested to tasks::byAction and run. All of that assumes the page exists as soon as buildPages runs. To defer it I register it with addOnFirstUse<DesktopPage>() in the same first position. The member in the header becomes a PageOnFirstUse<DesktopPage> like members and logs, and the connectDesktop declaration goes next to connectTaskActions. Any other code that reads desktop as a raw pointer still needs a look, though PageOnFirstUse probably converts the way members already does.

The wiring can't stay right after the page is added, because in OnFirstUse mode there is nothing to connect to yet. The PageStack "built" callback already runs for each page when it is constructed, so I move the desktop wiring into a connectDesktop helper. The callback calls it when qobject_cast finds a DesktopPage. That works the same way for AllAtOnce through buildAll and for lazy building. It also means the wiring happens exactly once per page, with no checks spread across the callers.

There is one trap. The desktop slot is now the first widget added to an empty QStackedWidget, and Qt makes that first widget current. That emits currentChanged, which would build the desktop right away and defeat the purpose. So addSlot in PageStack must block the stack's signals while it adds the placeholder; simply placing the slot must never build its page. The startup test should then check several things. Only the startup page is built at first, and the current index is 1. No DesktopPage child exists yet. The page counts after opening pages drop by one. Once everything is built, the desktop sits at index 0.